An XDCC fetch can hang when the IRC server accepts the connection but stops reading. Writes of NICK, USER, the JOIN lines and the pack request wait for room with no bound. The handshake and offer time-outs only cover the reads, so a server that takes none of our bytes holds the call for as long as it likes. Each such write should be bounded by the time-out of the wait it opens, and should fail with that wait's usual code. Tests also need a way to act between the TCP connect and the check of its outcome, so that a refusal arriving there is covered.

Today the timing fields in XDCCOptions each say "default when <= 0", and the fallbacks (15 s, 45 s, 20 s, base::kStallLimit) are applied somewhere in the implementation. Nothing lets a caller or a test see those values. Session writes go through conn_->Write with no time limit. The handshake and offer waits bound only the line reads, so a server that stops reading can block a NICK or PRIVMSG write forever. HandshakeTimeout is then no ceiling on the registration, and OfferTimeout is none on the offer.

I plan to give Conn::Write an overload with a stall limit, returning kIOTimeout when no byte is taken within it. IRCSession::Send then takes a `within` bound and marks the session stalled on that error. NICK and USER are sent under HandshakeTimeout. SendOrExplain fails with "irc_handshake_timeout" when a write stalls and no ERROR line is waiting. The JOIN lines and the request are sent under OfferTimeout, and because the session is stalled the next offer read ends at once with "xdcc_offer_timeout". Reusing the existing codes keeps callers' handling unchanged.

I bound stalls rather than total write time because a slow server that is still reading should not fail. The clock restarts with each byte taken, which matches how DCCStallLimit already works for reads. DCCStallLimit's comment should now also cover the acknowledgement writes on the DCC side. Since the defaults now shape these write bounds too, I expose them as WithDefaultTimings, a pure function that fills only the non-positive timings. That can be tested field by field: zero and negative values take their default, positive values such as 1 ns stay, and the other fields are left alone.

The existing refusal test only covers a close that lands before NICK is written. I add a second seam, BeforeConnectCheck, passed down as DialOptions::before_connect_check. It runs after the TCP connect completes and before its outcome is read, so the test can make the connect check find a reset with the ERROR line queued behind it. The ERROR reason should still be reported, on a TLS port as well.

I also want a dialogue case where an MOTD line merely contains the word ERROR. Only the ERROR command ends a session, so that fetch must still succeed.